Which package kinds need sign-in is decided by comparing raw kind strings at the call site, and the kind itself is worked out inline while a package opens. I want one shared definition of a path's package kind and of which kinds are installed without sign-in, so every caller applies the same rule.

Today `Package::Open` lowercases the path's extension and checks it against ".vxq" and ".vqr". Only after that check does it strip the dot into `fKind`. `Install` then decides on sign-in by comparing `package.Kind()` with the literal "vxq", and the `Manifest::licensed` comment says the same thing. So the meaning of a kind lives in two places, as string literals that can drift apart. I'll move the extension-to-kind mapping into a small function declared next to `MaxExtractedBytesSetting`. I'll also add a predicate that names the kinds installed without sign-in. `Install` then asks that predicate instead of naming "vxq", and the manifest comment is reworded to match. I'd rather do this than keep the inline code, because other callers probably need the same mapping and shouldn't copy it.

The helper must cope with paths that have no extension. The old `substr(1)` only ran after the check had passed; now the helper returns an empty string itself. `Open` assigns `fKind` first and then rejects anything other than "vxq" or "vqr" with `kPlugroveUnsupportedPackage`. An empty kind is therefore still refused. Tests should pin that "ab" and ".vqr" give an empty kind and that "X.VQR" gives "vqr". They should also check that an unsupported extension still fails to open and that a licensed "vxq" package without accepted credentials still gets `kPlugroveSignInRequired`.